The results store is slow with large amounts of data. Storing a batch writes thousands of rows that all look alike. Searches and exports go through every result column by column. Finding a stored row again in a data file means comparing its whole line text. A user who keeps many results waits too long for stores, searches and exports.

Writing, viewing and exporting results should be noticeably faster, with exactly the same output. Finding a row again should rely on a stored fingerprint of its fields that stays the same across program versions and platforms.

Today a ResultView carries its stored columns as a QHash keyed by column name. Every result a search or export hands out builds that hash, and the export looks up each field by name for every row. Writes go through exec on a QSqlQuery, so each insert probably sets up its statement again. The placements table keeps only the line text, so finding a row means matching strings.

I will hold the values in a plain list in the order of ResultColumns(). A static name-to-position table answers IndexOf, and the export works out those positions once, before the walk. Every producer of a view must then fill the list to the full column count; the lab's viewOf does this. The code that builds views from stored rows needs a look. The export indexes values directly, so every exported field has to name a stored column.

For writes I will cache prepared statements per connection, keyed by their SQL. I use a std::map of unique_ptr so each query keeps a stable address. close() must clear the cache before the connection goes away, or the queries outlive their database.

The row fingerprint is FNV-1a over the fields, with a 0x1f separator so "ab","c" and "a","bc" differ. I do not use qHash, because its seed can change per process. It has two overloads, one over a 0-based QStringList where missing fields count as empty, and one over the 1-based fields of a DataRow. They must agree. Because of collisions, a hash match still needs the line text compared. The schema gains line_hash NOT NULL, which CREATE TABLE IF NOT EXISTS will not add to existing stores, so migration needs checking.

Tests should check that both overloads agree, that the separator case differs, and that a fixed input gives a fixed value. Export output should stay byte-for-byte the same.